Cancelling a custom filter, where the user types an expression for each of red, green and blue, can take a long time to take effect. The progress window accepts Cancel, but the filter keeps running until a whole block of rows has finished, and a block can be slow when the expressions are costly. Cancel should stop an expensive custom filter within about one row, so the user gets control back quickly whatever formulas they entered.

Today the block runner checks for cancellation only before each block starts. Inside a block, FilterRows loops over its rows and stops early only when another block has recorded a failure through PassFailure. So a block of many rows runs to its end after Cancel, and custom expressions are the case where one pixel can cost far more than in a built-in kernel. A fixed block count cannot bound that time, because the cost per pixel is unknown. The only sound place to bound it is the per-row loop, where each row already costs as much as its expressions. I mean to get the watching progress once in CustomFilter via WatchingProgress(), pass it into FilterRows as a pointer, and call ThrowIfCancelled at the top of each row. The pointer can be null when nothing is watching, for example in a plain run, and then the check is skipped.

The thrown WorkCancelled is caught by the block lambda's catch-all and stored with failure.Record. The other blocks then stop at their next row through Raised, and the exception probably gets rethrown by the existing failure handling. That still needs a look to be sure it reaches RunLongWork as WorkCancelled. A test should cancel a custom filter that has expensive expressions partway through and check that it ends quickly with a cancellation and not with a wrong error. It should also check that a run with no progress watching still finishes normally.